The rating check has a single DC/AC kind selector that applies to all four capacitors, so a chain that mixes DC-rated and AC-rated parts cannot be checked correctly. Each capacitor's margin is measured against the basis of that one global choice. Each capacitor needs its own kind, and its margin should be taken against the peak for DC or the RMS for AC. The margin description and the exported report should say which basis was used. The energy figures should show the energy stored at the worst-case peak, not a nominal value.

Right now `cboTipUn` is one `PickList`. `Update` turns its index into a single `input.kind`, and the calculation compares every capacitor's rating against either `worstVolts` or `worstPeak` according to that one value. `ShowKind` then rewrites the captions of `lblVerifCap[0]` and `lblVerifCap[3]` ("Tensiune nominală c.c./c.a.", "Marjă față de vârf/efectivă"), and both `ResetInputs` and `ClearResults` call it. That works only while all parts share a kind. Real series chains often mix a DC-rated part with an AC-rated one, and for such a chain the current code silently compares some parts against the wrong voltage.

I'll turn `cboTipUn` into an array of four lists, built the same way `cboUn` is. A small helper constructs the four from `RatingKinds()`, and `MutableList` indexes into the array with `id.index`. The calc side moves `kind` onto each `RatedCapacitor`. `Update` fills it per capacitor through a `KindOf(k)` accessor. That accessor reads index 1 as AC RMS and anything else as DC peak, so an unselected list (-1) still falls back to DC, as the old `std::max(…, 0)` cast did. `ResetInputs` sets each of the four to entry 0.

Once kinds differ by row, a column header can no longer name the basis. I considered keeping a caption that switches with the first capacitor or shows "mixed", but that misleads. Instead the headers become fixed ("Tensiune nominală", "Marjă"), and `ShowKind` goes away along with its calls. The basis moves into each row. `MarginBasis(k)` returns "față de vârf (c.c.)" or "față de efectivă (c.a.)", and both the exceed and within descriptions append it. That matters for screen-reader users, who hear those descriptions. The report exporter needs a matching "Fel" column from the list's text and a "Față de" column built from `KindOf`, which is why `KindOf` is public.

Two related corrections go in at the same time. First, the per-capacitor energy is now the energy at the worst-case peak, ½·Ci·Upk², which equals Ci·Uw² because Upk = √2·Uw. The field on the calc result becomes `peakJoules`, and the chain's energy field is renamed to match. The report's wording for the chain total probably refers to the nominal peak, and that needs a look. Second, the absolute margin is computed in the calc as `marginVolts` instead of by `std::fabs` here, which lets me drop `<cmath>`. The tolerance now goes to the calc as `tolerancePercent`, and the calc checks it against [0, 100) and divides by 100 itself. That way the validation works in the units the user typed.

I'm also adding `SetRating(k, text, unit, kind)` so that code can fill in a full rating the way a user would. It chooses the matching `cboUn` entry only when it differs from the current one. A unit the list doesn't hold leaves the list unchanged. It chooses the kind only if it changed, and then sets the text. That way each control raises its notification only when its value actually changes.

Tests should cover:
- A mixed chain: one capacitor marked DC and one marked AC, each compared against its own basis. An exceed in one must not flip the other.
- Descriptions ending with the correct basis phrase, and staying empty while no rating is given.
- Header captions that stay fixed across kind changes and across `ClearResults`.
- Reset returning all four kinds to c.c.
- `MutableList` returning distinct lists per index.
- `SetRating` with an unknown unit leaving the unit list unchanged.
- Per-capacitor energy equal to Ci·Uw² at the tolerance-skewed worst voltage.
- A tolerance of 100 or more, or below 0, still raising the tolerance error.